Several widgets expose their state as plain public fields: the card panel's current card, a tooltip's colour style, the button menu's selection and entries, the toolbar's buttons, the title bar's caption, a date filter's date. Any caller can overwrite them, and a field can then disagree with what the widget actually shows. For example, a card name can be set without the card being switched. Callers should only be able to read this state, and changes should go through the widget's own operations. The shell tests, the other UI tests and the benchmarks must keep checking the same values as before.

Today this shell test file reads widget state straight from data members. It compares `f.cardPanel.currentCard` with L"Login" or L"Home` after almost every sign-in step. It checks `messageToolTip().colorStyle` against `ButtonStyle::Red` on refused input. In the logout test it reads `f.homePanel.cards.currentCard` and `f.homePanel.menu.selected`. Tests in other files do the same with the title bar's `caption`, the toolbar's `buttons`, the menu's `entries`, the card panel's `cards` and the invoice filters' `date`. The benchmarks also read `cardPanel.currentCard` to decide whether the sign-in or home card is showing.

The problem is that these are public fields. The widgets probably keep them up to date themselves: the card panel when it switches cards, the menu when an entry is chosen, the tooltip when its style changes. But nothing stops other code from assigning to them directly. If that happens, the stored name or index no longer matches the visible window. The tests rely on these values as the truth about what the user sees, so a writable field weakens what they prove.

I plan to make each of these members private in its widget and add a const accessor with the same name, so reads become `currentCard()`, `colorStyle()`, `selected()`, `caption()`, `buttons()`, `entries()`, `cards()` and `date()`. Keeping the names means every caller only gains a pair of parentheses, and the meaning of each assertion stays the same. I am not adding setters. Writes should go through the operations the widgets probably already have, such as showing a card or choosing a menu entry, so the stored value and the visible window change together. An alternative would be to leave the fields public and rely on convention. That does not stop accidental writes, and it lets tests pass against a field that no longer matches the screen.

The accessors for the collections, `buttons()`, `entries()` and `cards()`, should return const references rather than copies. The home tests take `const auto& drawn = home().menu.entries()` after calling `updateWindow`, and then read each entry's `rect`. That works whether the reference binds the live entries the menu lays out or a returned copy, since `updateWindow` has already run and binding to `const auto&` keeps a copy alive. It also needs to stay valid while the loop runs. Indexing into `buttons()` and range-for over `cards()` only need const access. `currentCard()` has to keep returning an empty string before any card is chosen, because the home test expects L"" at start-up. `selected()` has to keep returning -1 when no menu entry is selected.

Beyond the widget headers, every reader has to switch to the accessor calls: this file, the main-frame, home, start-up backup, hostile sign-in and unusable-database tests, and the two benchmark functions. Any production code that reads or assigns these members also needs a look. Reads just gain parentheses. Writes must be moved inside the widget, or into one of its existing operations, and I still need to check where they happen. Once the members are private, the compiler will point out any place I miss.

No new behaviour needs a test. The existing assertions already cover the important states: Login versus Home after each step, the red style on refused input, and the restored card and menu selection after logging out and signing in again. They should pass unchanged apart from the call syntax. The one thing worth checking is that the menu's `entries()` still reflects the rectangles produced by layout, which the home test already covers.